Most commands on the command object's main and app interfaces still have no handlers. That includes the XML export and import of calculations, libraries and measurement types: SaveCalcXML, LoadCalcXML, SaveLibXML, LoadLibXML, SaveUnitTypeXML and LoadUnitXML. Clients that call these commands get nothing useful back. They should work like the rest of the command set. An export should give an object's XML, and loading that XML again should store an equal object. In the end only the cross-reference family should still be waiting to be built.

The `CommandsNotBuiltYet` test keeps two sets of command names, one for the main interface and one for the app interface. Its `notBuilt` lambda walks each `InterfaceTable`'s methods and collects a set of names, probably the methods that still have no handler, and the test compares that against the two sets. The comment says each piece of work that builds a command removes it from the list. With this round, everything outside the cross-reference commands gets built. Main is left with `CalculationCrossReference`, `CalculationCrossReferenceEx`, `FormulaCrossReference`, `FormulaCrossReferenceEx` and `LibraryCrossReference`. App is left with those five plus `FindReferences`, which appears only on app. Both sets have to shrink exactly, because a name that is built but still listed would make the comparison fail.

The XML part is where most of the care goes. Each export takes the object's own `IZrPersistXML::SaveXML` text and makes sure it sits under the command's root: `Calculation`, `Library` or `EngUnitType`. The result is the element alone, with no declaration. On failure an export returns an empty but non-null string and sets `CMDERR_CATCH_ALL` with its step's message, such as "Failed to get calculation object.". Import parses the client text and hands the document element to the object's `LoadXML`. A measurement type is the edge case, because its export root differs from its stored form's root. So the import renames the root to the object's own name before loading. Loading a measurement type whose name already exists must fail with `CMDERR_MEASUREMENT_TYPE_EXISTS`.

The tests should check round trips under a new name and compare the re-exports with `SaveTime` stripped out, since every store sets it anew. They should also check that the stored script survives exactly, non-ASCII text included. For missing objects they should check the empty result and its error text. I still need to look at whether the other commands leaving the list each have their own coverage.